When the sheet is made legible for the reader, the column widening and row-height estimates do not match how the reader actually lays out wrapped text. Text in columns of ordinary widths wraps earlier or later than predicted. A hyphenated name such as "Петрова-Водкина" is treated as one long word and forces a needless wide column, even though the reader would break it after the hyphen. Kerned pairs such as "Та" are measured too wide. The estimates of room, word widths and line counts should follow the reader's real wrapping, so that columns are not overwidened and rows do not clip.

Today the room a cell offers its text is computed in `MakeLegible` as the span's width in units times `ReaderDigitPixels` (7.44) less `CellMarginPixels` (8.5), divided by `PixelsPerUnit`. That is a digit-based estimate. From the reader's pages, the measured room is closer to 7.368 pixels per unit less 2.5, with another 1.5 lost to how it rounds letter positions. So I introduce a separate per-unit figure, `ReaderRoomPixels`, and bring the margin down to 4. I leave `ReaderDigitPixels` alone, because it still describes how the reader draws a unit. The room the reader leaves for text is a different quantity.

`MeasureText` adds plain per-character widths, so pairs the face kerns are measured too wide. I add `KernEm`, which looks both characters up with `FaceIndex` and reads `ReaderKern` at a table index: bold for Calibri, 2 plus bold for Times. For an unknown face it takes the larger of the two values. Kern values are zero or negative, so the larger one is the lesser tightening, which keeps the estimate conservative. Kerning applies only between two non-blank characters. After a forced line break I reset `prev` to a blank so no kern carries across the break. The kern is added to both the word width and the line width, so `whole` benefits as well.

The bigger problem is hyphens. A word like "Петрова-Водкина" is counted as one unit today. The "longest word" logic then widens the column to fit it, when the reader would simply wrap after the hyphen. I split such words into parts and record in a parallel `joined` vector which parts follow a hyphen with no blank between them. The split must not happen in every case. It is skipped when the hyphen starts the word, which the `word > w` check catches. It is skipped before a digit, as in "7-10". It is skipped when the hyphen ends the text or comes before a blank or a line break. `U+2010` counts as a hyphen too. `joined` stays empty until the first joined part appears and is then resized in step with `words`, so texts without hyphens cost nothing. `joinedAt` guards against the short vector.

`LinesIn` must not add a space width before a joined part. Otherwise the packing would overcount. The existing loop that breaks over-wide words still applies to each part. I also need a `longestWord` that treats a hyphenated word as a whole. The two widening sites previously took the maximum over `m.words`. With the split words they would see only the parts and could under-widen single-cell columns in the second pass. That is arguably not wrong, but I keep the old semantics there, so the minimum width still fits the whole hyphenated word. The net effect is that hyphenated words wrap in the line counts but are still kept unbroken where column minimums are decided. The cap at `LongestWordUnits` and the 0.6 slack stay as they are.

A forced break is stored as -1 in `words`. `longestWord` would restart its running total at -1, which is harmless because the maximum stays non-negative. A -1 entry is never joined, since `endWord` runs before the break is pushed and the `joined` resize only happens on the next real word.

Tests should pin down several things. `MeasureText` on "Петрова-Водкина" should give two parts, the second joined, while "7-10", "-abc" and "abc-" each stay one word. `LinesIn` should wrap the hyphenated word onto two lines at a width between its part width and its whole width, with no space added. `longestWord` should return the full hyphenated width. A kerned pair should measure narrower than the sum of its characters. Finally, a span-room check should confirm the new room formula at a couple of column widths.